When the office server can't be reached or a data file is damaged, the list window shows an empty or stale grid with no explanation. That looks just like an office that has no rows. The window should say in Korean why the rows couldn't be read. The message should clear once reading works again.

Today `refresh` clamps a negative `rowCount()` to zero, so a failed count turns into an empty list. `read` returns nothing when its statement is invalid and says nothing about why. `refreshIfChanged` treats an invalid `ChangeStamp` as "nothing changed". The error text is lost at every one of these points. I want the model to keep one current problem string, set from each read path and from the controller when the change counter fails. It should signal when that string changes, so the window can show a label above the grid.

`read` runs from `data()` while the grid is painting, so the problem setter is const over a mutable member. It emits through a queued invocation rather than directly.

In `refreshRows`, a failed count should leave the rows already read in place and only record the reason. A successful count clears it. A `read` loop that stops early on a damaged page also reports.

`ChangeStamp` gains a failure text, so its equality must compare the counters only. The controller also has to re-read when the stamp is unchanged but a problem is still set; otherwise recovery never clears the label.

Tests should check three things. A failed count shows the `ReadProblem` label and keeps the old rows. Recovery hides the label. Setting the same text twice emits nothing.